When a user asks for a help manual that is not installed next to the program, nothing tells them why it failed to open. Opening a help document should report the missing file with its full path, so the user or support can see where it was expected.

The help-opening path probably just tries to launch the document and gives up quietly when the file does not exist. The user gets no feedback, and nobody can tell which location was searched. The manuals are looked up relative to the executable's folder, so the useful message names that full path. I want a helper that opens a named document from GetExecutableFolder(), returns false when the file is absent, and shows a message like "'<folder>NoSuchManual.pdf' not found." through the existing message box channel. I am not adding a separate dialog for this.

The test goes into the existing KVLEditHandoff fixture, because it already captures messages sent to the message box. It should pin down three things: the false return, exactly one message, and the exact text with the executable folder prepended. That concatenation assumes GetExecutableFolder() ends with a separator, which still needs a check. The new HelpDocuments header has to be added and wired into the build.